The header comment on this frmPzMain source file lists only the Input menu's dialogs, "Recalculate After Each Change" and Calculate Responses. The file also handles the Options entries "Plot Scales" and "Fit to Response". The comment should list everything the file covers, and the messy include list should be put in a consistent order so it is easy to scan.

The file opens with a two-line comment saying it covers the Input menu's dialogs, the Options entry "Recalculate After Each Change" and Calculate Responses. It already includes plot/catalogue.h, plot/fit_response.h and ui/frm_plot_scale_entry.h, which points to plot-scale and fit-to-response handling living here as well. That makes the comment incomplete. I plan to reword it to name the Options entries "Plot Scales", "Fit to Response" and "Recalculate After Each Change" together with Calculate Responses. The exact menu captions still need checking against where the actions are created.

The include list has drifted out of order. QScreen sits before QKeySequence, the frm_* headers are jumbled, and the plot/ headers come after the ui/ ones. I'll sort the Qt block and the project block alphabetically and move the plot/ headers ahead of ui/. The set of headers stays the same, so behaviour shouldn't change. The only risk is a header that quietly depends on an earlier include. A clean build is the check, and no test is needed for a comment and ordering change.